When an update starts installing, the host emits an "installing" event to each page and then closes all windows. Today the pages can be torn down before they ever see that event, so the UI never shows it. Already-sent events should reach their pages before the windows close, but an unresponsive page must not hold up closing for long.

Right now PageBridge::emit builds the __emit script and hands it to webkit_web_view_evaluate_javascript without any completion callback. It is fire-and-forget. The host's emit posts one task that calls emit for each window, and close_all_windows then destroys the window widgets right away. So nothing waits for a page to run its listeners before it goes. I want emit to take a completion callback that runs on the main thread once evaluation finishes. For a non-local page it should run at once, because nothing is sent there. The callback gets boxed on the heap, freed inside the async handler, and the JSC value from evaluate_javascript_finish is unreffed.

The host keeps one count of events in flight across all windows. When close_all_windows sees a nonzero count, it re-posts itself after 20 ms, up to 25 times, and then closes regardless. I chose this bounded retry over blocking or waiting with no limit, so that a hung page cannot stall shutdown. The retry counter resets once the close actually goes ahead. Every other caller of PageBridge::emit probably needs updating to pass a callback. A test should check that the callback fires for both local and non-local pages, and that closing proceeds after the retry limit.